The source files follow no single layout. Some functions sit on one line and others are spread out. Namespace and class braces are placed differently from file to file. Many lines run far past the width the rest of the code keeps to. Where a long comparison breaks, the operator sometimes starts the next line and sometimes ends the previous one. This makes reviews noisy and style arguments endless. The whole tree, including the data layer, the benchmark generator and the tests, should share one consistent, reproducible format, with no change at all in behaviour.

Right now the recordset code mixes two habits. Small accessors such as `Field::exists`, `Field::name`, `Recordset::Eof`, `Bof`, `hasCurrent` and `bookmark` are written as one-liners with the body on the signature line. Larger functions use the usual brace-on-its-own-line form. The `pv` namespace opens with the brace on the same line. Calls like the `rs->fail(...)` with a `QStringLiteral(...).arg(...)` message, the `UPDATE ... WHERE rowid = ?` builder in `Update`, and the statements built in `findFrom` run as single very long lines. The connection code and the benchmark generator show the same drift. In one file a broken `== SQLITE_OK` starts the continuation line, and in another the operator ends the line.

The cause is simply that everything has been formatted by hand. There is no shared rule anyone can apply. Fixing individual spots by hand would just produce a third variant. So I want one formatter configuration and a single mechanical pass over every source file. The rules I'm settling on are these:
- Function, class and namespace opening braces go on their own line.
- Short functions are not collapsed onto one line.
- There is a fixed column limit, so over-long calls wrap with their arguments or chained `.arg(...)`/`.toUtf8()` calls on continuation lines.
- Binary operators stay at the end of the broken line.
- Using-declarations are sorted. In the test file that moves `pv::DataControl` after `pv::Database`, so the sort is evidently not plain ASCII order.

Letting the tool decide everything, rather than hand-wrapping the worst offenders, means future edits can be checked automatically. It also means the style stops being a matter of taste.

The main constraint is that this must be purely cosmetic. Apart from sorting the using-declarations, the formatter only moves whitespace and line breaks. It does not split string literals, and the SQL and message texts stay byte-for-byte identical. That matters because the messages, such as "data type conversion error: %1 = '%2'", may be compared somewhere, and the SQL must stay valid. The `QStringLiteral` chains keep the same order of `.arg` calls, so placeholder substitution is unchanged. Class bodies with `Q_OBJECT` still need a look to confirm moc sees them the same way. Brace placement shouldn't matter there, but it is worth checking. The name tables in the benchmark generator get realigned into columns. That is fine because the element order is untouched, but it is worth a glance since the generator's random picks depend on that order. Some short inline members, like the `Inserter` constructor and destructor, stay on one line. That probably comes from a different rule for functions defined inside a class body, so I'll confirm it is intended rather than an oversight.

Everything has to change in one sweep: the recordset, the connection and database code, the benchmark code and the tests. Otherwise the tree is split between two styles and later diffs pick up unrelated reformatting. I'll keep this separate from any functional change so it stays trivial to review and to skip in blame.

For verification, no test should need editing beyond its own reformatting. The existing data tests, including the Turkish pattern-matching rows, must still build and pass unchanged. On top of that, running the formatter a second time over the result should produce no further changes. That check can live in CI, so the layout stays pinned from here on.